The progression command only chooses fingerings on the six-string guitar. If you pass another instrument, for example a ukulele, or a different tuning, it stops with "progression chooses fingerings on the six-string guitar only, not on the …" and gives nothing. Players of those instruments should get the same thing guitarists get: a chosen path of fingerings through the progression, with or without a suggested capo, in all four output formats (frets, chordpro, svg, json). The JSON should also say which instrument and open strings the frets refer to. Guitar output must stay exactly as it is.

Right now `ProgressionCommand::Run` reads the instrument choice and, when one comes back, turns it straight into an error. Everything after that is hard-wired to guitar types. `ChooseProgression` returns a `ProgressionChoice` built on `VoicingRecord`, and `SuggestCapo` returns a `CapoSuggestion` holding one. The four writers (`WriteFrets`, `WriteJson`, `WriteChordPro`, `WriteSvg`) take an `Output` that holds a `ProgressionChoice`. `kFormats` stores one function pointer of that shape per format. The block is there only because nothing downstream can take an instrument result.

The progression header now makes `ChordChoiceOf`, `ProgressionChoiceOf` and `CapoSuggestionOf` templates over the record type, and keeps the old names as aliases for `VoicingRecord`. A new instrument_progression header supplies `ChooseInstrumentProgression` and `SuggestInstrumentCapo` over a `StringSet`, returning `InstrumentRecord` choices; the type I name is `StringCapoSuggestion`, which I expect is the instrument form of the capo suggestion, though I should confirm the name. So the natural move is to template the writers over `Record` rather than write a parallel set for instruments. `Frets` becomes a template, `ChosenFrets`, that takes any fingering, since an instrument fingering has one value per string. `ChordProDefine`, `SongSheetOf` and `WriteSvgSongSheet` also have to accept instrument choices and diagrams; switching to `const auto sheet` lets the type follow from the argument. I still need to check that those overloads exist. Each `Format` entry then holds two pointers, one per instantiation, because a single function pointer can't cover both and a variant would be heavier than this.

In `Run`, I drop the artificial error but keep the `ReadInstrumentChoice` error path. I pick the format once with `find_if`, which is fine because CLI11 has probably already restricted `--format` to the known names; I should confirm that before trusting the dereference. A generic lambda `write` holds the shared tail: print the choice's problems, call the chosen writer, and return 0 or `kSomeLeftOut`. When an instrument is given, the path with or without auto-capo mirrors the guitar one, using `options.search.capo` for a fixed capo.

On JSON: `Output` gains `instrument` and `strings`, which stay empty on guitar, so guitar JSON is unchanged. For instruments, "instrument" and "strings" come first, ahead of "capo". The strings text comes from `OpenStringsText(strings.strings)`, giving something like "G4 C4 E4 A4". The song command's JSON uses the same two keys, so the two commands stay consistent.

Edge cases. A muted string prints "x" on an instrument just as on guitar, as long as instrument frets use the same muted value; that is worth confirming. Capo suggestion on an instrument should stay within `kSuggestedCapoHighest` like the guitar search, which I'd check in `SuggestInstrumentCapo`. When a chord is left out, the output should still be "-" in frets and the problem text on stderr. The cost weights gain `movedShape` for instrument chart shapes moved up the neck. That shapes which fingering is chosen, not how the command writes it.

Tests should pin these down. Guitar output in every format must be byte-identical to before, especially JSON with no instrument keys. A ukulele progression should give four frets per chord line, with "capo N" first when a capo applies. Instrument JSON should carry "instrument" and "strings" ahead of "capo". A custom tuning should be accepted rather than rejected. The exit code should be `kSomeLeftOut` when a chord has no fingering on that instrument.